Some source files do not match the project's formatting style. One example is a long AppendChild call in the clip test, which is broken across lines by hand. Another is switch cases packed onto single lines. These files should read as if the project's formatter had written them, so that later formatting runs produce no stray changes and reviews stay focused on real edits.

In the clip test WithNothingSelectedTheClipFillsTheRootOfItsSide, the call that creates the top branch sits oddly. The declaration of top stands alone on one line. The call to source.AppendChild begins on the next line, and its arguments wrap again after the side-choosing conditional. The formatter prefers to open the call on the declaration line and keep all arguments together on one continuation line, if they fit. I'll lay it out that way. Behaviour stays exactly the same: same root chosen by side, same text "分支", same colour and flag arguments.

The same pass covers other files. Single-line case labels in switch statements, such as those in the tree insertion test and in CFile::Open, get split so that each statement and each break sits on its own line. No test needs to change. The existing tests should still pass unchanged, since this is purely layout, and a formatter check should come back clean afterward.